The legibility tests for the GUI pages wait a fixed 50 ms before checking labels and taking snapshots. On a busy machine that may not be enough for the charts to lay out their labels, so the tests fail at random. The checks should wait until the layout work is actually done, not for a guessed time.

Today allesLesbar and the resize loop in LesbarkeitTest call QTest::qWait(50) and then assume the charts have laid out their labels. That layout happens in posted events. When the machine is loaded, 50 ms may pass before those events run. The scroll-bar and cut-label checks then see a half-finished layout, so the tests are flaky. Making the number bigger would only slow every run and still be a guess. What the checks really need is for the posted events to have been processed. So I'll call the shared helper test::ereignisseAbarbeiten, which the other GUI tests are switching to in place of their own fixed waits.

I still need to confirm that this file already includes the header that declares the helper, probably ansicht_hilfen.hpp, and add it if it doesn't. I also need to check that the helper flushes deferred layout events, not just one pass through the event loop. The test should show that, at both kErste and kKleinste, the horizontal scroll bar has no range and no chart label is cut, without relying on timing.